The plugin modules cannot check themselves once they are built. Each VST3 and VST2 binary should carry its own built-in test cases, such as the file path and file system checks, and offer one exported entry that runs them in place. Nothing else of ours may be exported, and never "main", so that no symbol can clash with another module in the host's process.

At present the VST3 export test runs nm on the built module and demands exactly GetPluginFactory, ModuleEntry, ModuleExit and getBuildNo. The VST2 test likewise demands exactly VSTPluginMain and getBuildNo. Once the modules carry a self-check registry, which builds Boost.Test cases from a fixed list (FilePath, Filesystem, FilesystemFactory, PlatformFilesystem and an empty fft case), each module also needs an entry for a runner to call. That entry is UnitTestMain. It is an exported symbol by design, so both symbol tests would fail unless the expected sets grow to include it.

I keep these tests as exact-equality comparisons rather than loosening them to "contains at least". The whole point is to catch any symbol that leaks, and a subset check would hide exactly that. The expected sets gain UnitTestMain and nothing more. The test names and the header comment now mention the self-test entry. They also state outright that "main" must never appear, which is the obvious risk when a test framework with its own main gets linked into a shared module.